Several effects in this file each go through their own per-frame stereo loop. Elsewhere in the project the delay filter needs the same behaviour and keeps writing its own version of it, so the rules about which channels run drift apart between effects. These rules include reading both inputs of a frame before writing outputs, and skipping a channel whose input or output is missing. The mono filter also checks its channel pointers by hand in its own way. I want one shared definition of that per-frame behaviour and of which channels run, used by every effect, with no change to the audio any effect produces.

Right now this file carries a private helper in its anonymous namespace. ForEachFrame builds a CBlockChannels under VTChannelRule::kEachChannel. For each frame it calls a frame callback, computes a sample for every channel whose bRun flag is set, holds the results in a small array, and then writes or adds them to the outputs. A no-op NoFrameStep sits beside it. CClip and CFade pass NoFrameStep. CRectify and CRingMod pass real frame steps that advance the ring position or the modulator. The read-all-then-write order matters because a host may hand the same buffers in and out, and one channel's output must not leak into the other channel's input within the same frame.

The helper is useful beyond this file. The delay filter needs exactly this ordering, since each line is fed the other side's input, and it currently hand-rolls the loop with its own null checks. The right move is to put the helper in the common header next to CBlockChannels and let both places call it. I'll add an overload that takes an already built CBlockChannels, so the delay filter can inspect the channels before looping. The overload that takes ppIn and ppOut keeps the existing call sites simple. VTForEachFrame and VTNoFrameStep get a VT prefix to match the other shared names there. In this file the job then shrinks to deleting the local copies and renaming the calls. The lambdas stay as they are, so the arithmetic per sample is unchanged.

I could leave a local copy and only share it with the delay filter by duplication. That is the drift I'm trying to stop. I could also fold the frame step into the sample callback. But CRectify and CRingMod need state advanced exactly once per frame, not once per channel, so the separate frame callback stays.

CMonoFilter doesn't fit the per-channel template. Both channels feed the sum and both take a share of it, so it keeps its own loop. It should still decide which channels run the same way as everyone else. I'll build the CBlockChannels first and return true unless bRun is set for both channels. Then I'll take the pointers from ch.in and ch.out instead of indexing ppIn and ppOut directly. The old test rejected a null ppIn or ppOut and any null channel pointer. That should match "both channels run" under kEachChannel, but I need to confirm that CBlockChannels tolerates null arrays and defines bRun as both input and output present. Building it before taking the lock looks harmless because it only reads pointers, and the delay filter does the same.

The GetParameterLabel override in CMonoFilter, which returned an empty string, goes away. The other effects are moving their label, name and boilerplate methods into shared table machinery. This override probably becomes redundant the same way. I still need to check that whatever now answers for the mono filter writes an empty label for every parameter it reports. The header declarations for these classes need a look too, so nothing still declares the removed overrides or the old helper.

Tests should pin the output of CClip, CFade, CRectify, CRingMod and CMonoFilter to match what they produce now, in both write and accumulate modes, with separate buffers and with in-place buffers. They should also feed a null input or output on one channel. The per-channel effects must then process only the other channel. CMonoFilter must return true and leave both outputs untouched. CRectify's ring position and CRingMod's modulator must advance once per frame however many channels run. Finally, CMonoFilter's parameter labels should still come back empty.